When a DefineText's records switch font after a glyph record whose bits end partway through a byte, the next style change record is packed into that same byte. Players read each record's flags as a whole byte starting on a boundary, so the text after a font switch renders wrongly. Every text record should start on a byte boundary.

Right now FTextChangeRecord::WriteToSWFStream starts writing its flag bits (the style-change bit, three reserved bits, then the has-font and related flags) wherever the previous record stopped. A glyph record made of an 8-bit count plus glyph and advance bits usually ends inside a byte. The change record's bits then land in that leftover space, and a player reading the record header as a fresh byte misparses everything that follows. The fix is to call stream->FlushBits() at the start of both record writers. I put it in each writer rather than in the loop that drives them, so each record guarantees its own alignment no matter who calls it. Flushing when already aligned should probably write nothing, but that still needs a check in FlushBits.

For a test, I build three font/glyph pairs. Each glyph record holds one entry of index 1 and advance 3, so 8+2+3 bits end mid-byte. The test pins the exact bytes after the tag's fixed header: each style record begins with 0x88 on a fresh byte, and the records end with a trailing 0x00. A real-player scene that switches across four IPAMincho fonts on every character of its visible end covers rendering.